The label layout description carries a per-label spoken name that only the equation terms ever use. Every other label, including all of the formula panel's symbols, indices, charge, charge sign and oxidation labels, has to fill that slot with an empty placeholder. This makes the initialisers noisy and easy to misalign. I want a label layout to describe only a label's object name, placement, font and colour. The screen reader names of the equation terms must stay exactly as they are today, both the German term descriptions and the appended shown text.

Today `panelLayout` builds each `LabelLayout` with five positional values. These are the indexed object name, the twips rectangle, the font, a fourth value and a trailing spoken name. The trailing slot is always `{}` here, as it is in `optionalLabel`. The fourth slot is `{}` everywhere except the two oxidation labels, which pass `kResultRed`, so it is probably the colour. The only reader of the spoken name is probably `EquationTerms`, which copies it out of its own layout into a `spokenNames_` member and uses it in `tellScreenReader`. The descriptions are fixed German phrases that follow the term order and don't depend on placement, so they don't belong in layout data.

I drop the spoken-name field from `LabelLayout` rather than keep it and hide the placeholders behind a helper. With the field gone, the last value in each initialiser is the colour. The symbol, index, charge and charge-sign labels keep one `{}` for it, and the oxidation labels end on `kResultRed`. This works only because the removed member is the last one. Removing a middle member would silently rebind the positional values. `EquationTerms` gets a fixed table of eight names in the order of `labels()`. `tellScreenReader` builds each name from that table, adding ": " and the simplified text when something is shown. `FormulaPanelLayout::spokenName` is a separate field and stays as it is.

Any other code that builds a `LabelLayout` with five values, or reads `.spokenName` from one, has to change too. That probably includes the builder of `EquationTermsLayout`, which still needs a look. Tests should pin down the accessible names of all eight equation terms, both empty and with text. They should also check that the oxidation sign and number are still red, and that the other panel labels keep the default colour and their fonts and rectangles.